With more than one node open in a process, freeing a thread object can hand back another node's descriptor while that node's command server is still reading it. Freed descriptors are kept in one shared list with no record of which task kernel they belong to, so any node's next allocation or release gives back all of them. That list is also used from several OS threads without the kernel mutex, and it may be torn down at process exit while a node's kernel still runs. Each descriptor should be given back only once its own server has surely finished.

Today mp_ThrFree puts the freed object's descriptor into g_freed, a fixed array of kFreedObjects pointers, because the command server still reads the object after the handler returns. mp_thr_reap, run on the next allocation or release, frees every non-null entry. When the array is full, mp_ThrFree reaps everything and stores the new descriptor in slot 0. That works with one kernel. With several nodes, each task kernel runs on its own OS thread, so a reap on node A can free a descriptor whose server on node B has not finished. The array is also read and written from those threads without any lock, and as a static object it is destroyed at process end while a node's kernel may still be running.

The only thing that proves a server has ended is that another task of the same kernel runs, or that the kernel ends. So each entry should record the kernel it came from, using TaskOsThreadId, and mp_thr_reap should take back only entries whose kernel matches the caller. I protect the list with TaskBeginMutex/TaskEndMutex, the same lock that guards the object table. mp_buf_free takes the memory lock, so I copy the matching entries into a local array under the mutex and free them after releasing it, which keeps the two locks from being held together. To avoid static destruction I allocate the array with new and never delete it.

A full list now needs different handling. Reaping everything is no longer allowed. Since this kernel's own earlier entries have already been reaped by that point, a full list can only hold other kernels' descriptors. In that case I free none of them and leave the descriptor among its node's buffers, which the node's end gives back. I still need to confirm that the node teardown really frees those buffers, and that mp_thr_reap is called when a kernel ends, so its last entries do not sit in the list after a node shuts down. The companion change that waits for abandoned node threads before freeing process state fits this work, since it also stops memory from being freed under a thread that is still live.

A test should open two nodes, free an object on one, and allocate on the other. The first node's descriptor must remain in the list until a task on its own kernel reaps it. It should also fill the list from one kernel and free one more object on another kernel, then check that no existing entry is freed, that the extra descriptor is not listed, and that it is released when its node ends.